`vantrel list` prints module names, installed versions, "update available" versions and registry descriptions exactly as stored. These strings come from files on disk, module manifests and the remote registry, not from vantrel itself. If one of them holds control characters or other non-printable bytes, they go straight to the terminal. That can garble the table or change how the terminal behaves. Every such value in the listing should be shown with non-printable characters visibly escaped, so the output stays readable and shows what the data really contains.

In `runList`, the installed table adds rows from `installed.Modules` with the raw name, `entry.Version`, and the newer version from `updates`. The external table uses `d.Module` directly. The available table uses the registry key and `entry.Description`. All of this text is read from the install record, manifests or the registry, so it isn't trusted to be printable. vantrel's other output is moving to `util::EscapeNonPrintable` from `util/quote.h` in the update check, uninstall, install, self-update and progress lines, so this listing should use the same helper.

I'll escape each untrusted string at the point where it goes into the table, before `theme.Accent`, `theme.BadgeInfo` or `theme.Subtle` wraps it. The theme adds its own styling sequences, and those have to reach the terminal intact. That means the escape must wrap only the data, never the rendered output. Escaping inside `moduleTable` is the wrong place: the table also receives themed cells and would mangle the styling. The fixed strings "(none)", "external" and "update available: " stay as they are. I'll add a short comment saying where these values come from.

Map lookups such as `updates.find(name)` and `installed.Modules.contains(d.Module)` must keep using the raw keys, so escaping stays a display-only step. Column widths will probably be computed on the escaped text, which is longer but is what actually appears. A test should install or fake a module whose name, version and registry description contain an escape byte or newline. It should then check that the listing shows the escaped form, not the raw byte, while normal names print unchanged.